When repacking, a replacement file is read by its full path, and only the last step of that path is kept from following a symbolic link. If a folder on the way is swapped for a link after the tree was listed, the read follows it and can pick up a file from outside the repack folder. Reads should be made beneath the repack folder's handle so that no link is followed at any step. They should also report the system error and which part of the path was the link, so messages can name the real cause.

Today readFileWhole opens the file with O_NOFOLLOW, so a link in the last step fails with ELOOP and is reported as ReadFailure::Link. Every folder before it is still resolved the normal way, though. readRepackFile passes the full path to readWholeFile and keeps only the failure kind, so a link standing in for a folder on the way is followed without a word. No error number comes back either, so a missing file cannot be told apart from ENOTDIR or a full descriptor table.

I want one read that is given a folder handle and a relative path. Where the system can resolve the whole path beneath a handle in one call, it should; probably that is a resolve that refuses links and escapes. Where it cannot, walkToFile opens each folder in turn without following a link. I am not open-coding the walk everywhere, because the one-call path is both cheaper and atomic, and the walk is only needed when that call is unavailable. The checks after the open move into judgeWhole and readOpened so that both routes judge and read the file the same way. Also, readFileWhole's opening logic can no longer decide the link failure from the open flags alone. The repack side then reads through a TreeReader rooted at the repack folder and prints the link's path when one is refused.

The two routes must agree on every outcome, and the one-call route is normally the only one a test would reach. The test therefore installs a fault hook that fails FaultKind::Resolve, which forces the walk, and runs the same cases both ways. The cases cover a plain file inside, a link to a folder outside, and a relative link to a sibling folder. Both links must be refused even though the sibling stays inside. They also cover a link as the last step, a FIFO, a missing name, and a path that goes through a regular file. For the links I expect ELOOP and a link length that is the length of the path prefix naming the link: 6, 7 and 9 for "LINKED", "SIBLING" and "SUB/B.BIN". The missing name should give ENOENT and the file-as-folder case ENOTDIR, both as Missing. The FIFO should give NotRegular with error 0, and it must not block, which the non-blocking read flags already handle.

The test starts the error at -1 so that a function which leaves it untouched on success or on a FIFO is caught. Bytes must come back only on success and must be the inside file's contents. The hook has to be cleared and the top handle closed at the end, so that other tests don't inherit a forced walk.

Elsewhere, readRepackFile should count a file as missing only when the error is ENOENT, since ENOTDIR now also arrives as Missing. The write path's reporting of system causes still needs a look to make sure the same error is surfaced there.